In the stress command, the duty-cycle menu ("zf") offers no cancel row, and pressing Escape on it does nothing. The dialogue then hangs until the user picks an item. Escape should choose a cancel row so that the position gets no duty cycle and nothing more is asked.

In StressEntry::run, when the conditions on d1, d2 and the Tei parameter hold, I call menu("zf") with only the chapter name. If the answer is "2", I ask for the duty-cycle screen and append "Zf" with a percent sign. With the plain call, the selection menu probably has no cancel row, so Escape has nothing to pick. The other parameters of menu() probably control this, and I still need to check their meaning. The fix is to pass an empty string and 1 as the second and third arguments, which turns on the cancel row. Any answer other than "2" already skips the screen, so choosing cancel needs no new branch. This is better than handling Escape specially around this one call.

The test should drive the stress command through to the zf menu and press Escape. It should then check that the next step (back to "#7") comes without any further screen, so the position has no Zf entry. A timeout should make the test fail, rather than wait forever, if Escape leaves the menu open.